The room filter turns every server event into a finished JSON string before handing it on. Whoever takes the event then has to parse that text again to learn what it is, and queues can only measure it by its text. I want the filter to hand on typed room events instead: what the event is, its fields, and its user data or message payload as the hooks return it. JSON text should be produced only when someone asks for it, and it should match what is produced today. Each event should also report a size that a queue can charge, of the same order as its wire bytes.

Today `filter_incoming` takes a decoded `msgpack::Value` and returns `std::optional<std::string>`, the compact JSON of the event. The header also exposes the helpers that build that string: `unpack_value`, which falls back to a binary copy when the bytes are not one value within `kFilterMaxDepth`, `value_to_json_text`, and `packed_to_json_text`, which writes a payload straight from its bytes. So every delivered event is a fully written text, and the consumer reads it back with `read_json` at a depth of `kFilterMaxDepth + 16`. That is work done twice. It also leaves nothing typed for the room or a queue to look at, except by parsing again.

I plan to have `filter_incoming` return `std::optional<RoomEvent>` from the room events header. The event keeps its kind, its fields, and the payload bytes as the hooks handed them back. Producing the JSON text becomes a separate step owned by that header, and the text helpers and the depth constant leave this header. I could keep returning text and add a typed event next to it, but the string would still be built on every event. A typed event lets text be produced lazily, and it can carry a `size` for queues. The memory test should then check that `size` stays under the same `kRatio * bytes + kSlack` bound as the peak heap.

Some edge cases need to keep their behaviour. A payload nested too deeply, or not one value, must still show as an array of byte numbers, without any decoded tree kept on the event. A map key that is itself a non-string map holding such a key cannot be written as JSON without the text blowing up. That event has to be dropped and logged as "not expressible as JSON", because returning an event whose text later fails is worse. The filter comment should say it now logs drops at debug level unless the input is no event at all. The "Joined" and "NewReconnectToken" effects on the room stay as they are.

Other code that consumed the string, such as the room's delivery path, probably needs to change to take the event and ask for its text. The tests should show each filtered event as text and expect exactly today's strings. The fuzz check that payload text matches the decoded value's text should run through a minimal PeerChanged event. The deep-nesting test should assert that the payload is held as raw bytes. Every delivered event should render as valid JSON starting with '{' and have a nonzero size.